The file system interface's "read if possible" call does not match its neighbours. It takes its path differently from readFile, and its name and comment do not say that it fails exactly where readFile throws. The INI reader should use the aligned call. Its boolean read should also stop relying on a caught exception to fall back to the default for every missing or non-numeric key.

TIniFile reads the whole file through the file system's optional-read call in ReadString, ReadSections and WriteString. That call, readFileIfExists, takes a const std::string& while readFile and most other members take std::string_view. Its comment only says nullopt when the file does not exist or cannot be read, which leaves unclear whether it tracks readFile's failure cases. I am renaming it so it reads as the non-throwing twin of readFile and passing it a string_view. The comment will state that it returns nullopt exactly where readFile throws. The three TIniFile call sites just switch to the new name. WriteString keeps its guard: a nullopt read with a path that still resolves means an unreadable existing file, and it throws Error instead of overwriting it with a single key. Every FileSystem implementation, including any test fakes, needs the matching override. Those probably still need a look.

ReadBool currently calls strToInt inside a try and catches Error to return the default. A missing key goes through ReadString with an empty default, so this ordinary path always throws. I would rather use a non-throwing integer parse that returns an optional. I still need to check whether one exists next to strToInt or add it, and it must accept exactly what strToInt accepts. Tests should pin down ReadBool for a missing key, "0", "1", other nonzero integers and non-numeric text.